In the coverage-counting code of the generated TWE model, the pointer to the coverage counter array is passed around as `counts`. That breaks the naming rule the rest of this code follows, where pointer variables and parameters end in `p` (`symsp`, `countp`, `filenamep`, `hierp`). Readers cannot tell at a glance that `counts` is a raw pointer into a shared array rather than a value or a container. The pointer should follow the same convention everywhere it appears, including comments. Simulation behaviour and coverage results must stay exactly the same.

Right now every coverage helper in this file takes a `uint32_t* counts`: the `cover<point>` overloads, `branch<ifPoint>`, and every block that counts coverage. That covers the TWE controller (`tweCombinational`, `tweLookupLevel`, `tweWalkLevel<L>`, `tweFill`, `tweRisingEdge`), the cache (`camCompareAndLookup`, `camRisingEdge`), the RAS controller (`rasStackReadEnable`, `rasCombinational`, `rasRisingEdge`) and `stackFallingEdge`. Each one passes the pointer straight down. Nothing stores it, and it only ends up indexed inside `cover` and `branch` with a counter index from `counterOf`. The name is the only problem. It reads like a container or a count, while the neighbouring code spells pointers with a trailing `p`, for example `symsp` in the scheduler functions and `countp` in `__vlCoverInsert`.

I'm going to rename the parameter to `countsp` and leave the logic alone. I could instead pass a reference to a fixed-size array, or give the model a member that holds the counter base so the parameter disappears. Either would change signatures, how the pointer reaches the always-inlined helpers, and possibly the generated code. The helpers are `VL_ATTR_ALWINLINE` and guarded by `if constexpr (kCountCoverage)`, so keeping the same type and plumbing lets the compiler produce exactly what it produces today. A rename can't change behaviour, and that's the property I want for a cleanup like this.

The rename has to be complete within each function or it won't compile. Two places are easy to miss. The first is the explanatory comment above `branch`, which spells out a usage example with `counts`. The second is the `action` lambda inside `rasCombinational`, which calls `cover<Cov::RAS_196_block>` through its captured pointer, so the name inside the lambda body must change too. The two calls in `camCompareAndLookup` that add `__Vtemp_cam_scan` to a counter, and the ones that add a fixed 16, only change the first argument.

The callers outside this file hold the pointer in locals also called `counts`. These include the `_sequent__TOP__3`, `_sequent__TOP__4` and `_combo__TOP__6` bodies that load `symsp->coverage_counts`, and the initial block. They should take the new name in the same pass, so the convention holds from the point where the pointer is fetched. The same applies to the toggle-sampling helpers, which take `counts` and a per-net `bitCounters` base, and to the few other pointer locals like `model` and `cov` nearby. The member-function declarations, probably in the model's header, carry parameter names too. They should be checked and brought in line, even though C++ doesn't require declaration and definition names to match.

I also need to make sure `countsp` doesn't collide with anything already in scope. The risk is a member or a `twe` namespace name pulled in by `using namespace twe`. `countp` in `__vlCoverInsert` is a different identifier and lives in a separate function, so it isn't a problem. `symsp->coverage_counts` is a field name, not a pointer variable, so it stays as is.

Verification is mostly mechanical. The model must build with coverage counting both enabled and disabled, since `kCountCoverage` gates every increment. A normal simulation run must then produce the same coverage data as before, with identical counts per point, including the CAM scan counters and the RAS never-pushed branch. The same output should hold with and without the trace plusarg. Any difference in the coverage file would mean something besides a name changed.